EDIFACT messages that arrive wrapped into fixed-length records, where every line has the same width and segments run on from one line into the next, are not split into segments correctly. Such files should be read exactly as if they had arrived on one line.

Today `SplitOneLineText` joins and resplits the text only when exactly one line has content. With more than one filled line it trusts the existing line breaks and calls `TrimBetweenSegments`. For fixed-length records those breaks fall at a column, not at a segment end. Segments broken across lines therefore come through in pieces. I want a check, next to `SplitSegments` in this file, that recognises such records so the caller can join the lines and resplit with `SplitSegments`. I keep the existing path for everything else.

The check ignores trailing empty lines. It lets the last record be shorter, and it needs at least two full records of the first line's width, with that width not zero. Equal widths alone are not enough, because segment-per-line files can happen to share a width. So at least one full record must not end in an unreleased `kTerminator`. A terminator preceded by the release character counts as broken, because the segment continues.

Tests should pin down four things. Wrapped records with segments crossing lines get resplit. Equal-width lines that each end a segment are left alone. A released terminator at a line end is treated as a continuation. Input with too few records stays on the old path.